When the reference check fails, its messages say too little to act on. "per-bar run N not found in the document" does not say which kind of run went missing. "a piece between per-bar runs holds N bytes" does not say which gap overflowed. Neither says what most likely happened or what to update. A maintainer who breaks the check by changing the renderer should be told what drifted and where to fix it.

Right now `Reference` writes each entry of `runs` into `scratch` with `write_run`. It looks for that text in `ours` from position `at` onward, with an empty run matching in place. The text between matches is collected into `pieces`, and `fail` is called in two cases. The first is when a run can't be found, reported only by its index. The second is when any piece is larger than `kMaxPiece`, reported only by its size, because the loop iterates over pieces by const reference and has no index to give.

The run index alone means nothing without decoding which variant it was. So I'll add a small helper that names the `Run` alternative: candles; for `Points`, the series line when it has a `path` and an indicator line otherwise; and for `Bars`, histogram bars, which cover the volume band or a sub-pane. It returns a plain `const char*` so it joins cleanly into the existing string concatenation.

I'll also say what a miss usually means. For a missing run, the renderer's geometry or template changed, and `runs_of` needs updating. For an oversized piece, the renderer writes a per-bar run that the minimal writer doesn't, so it should be added to `runs_of`.

For that second message, I'll switch the loop to an index. Piece `i` is the text just before run `i`, so "before per-bar run i" is accurate for every piece but the last one. The last piece is the trailing text after the final run, and there is no run with that index. The wording is slightly off there, and I should check whether that matters.

The checks themselves and `kMaxPiece` stay the same; only the messages change. A test could force each failure by dropping a run, or by having the renderer emit an extra one. It should then check that the message includes the expected kind and index.